The recording bar's discard control is a full glass button that only looks plain because of a transparent-tint workaround. It should be just the secondary-coloured cross on no glass, slightly shrinking while pressed. That keeps the look intentional instead of depending on a rendering trick.

Right now m_discard is a vsp::GlassButton set to side 24 with an "xmark" symbol at 9 in the secondary colour. Its glass is clear and tinted with a fully transparent colour, so that nothing is drawn behind the cross. That is a whole glass pipeline used to show nothing. Its look also depends on the glass renderer skipping clear-plus-transparent, which is not guaranteed. I'd rather have a small button derived from vsp::PaintedButton that paints the cross centred in a 24×24 box and gets its pressed shrink from setPressFeedback and applyPress.

Since m_discard is no longer a GlassButton, the member and the discardButton() accessor in the header have to become QAbstractButton*, with a forward declaration. Callers of discardButton(), probably tests, then need a look in case they use GlassButton-only API. The object name "discard", the tooltip, the accessible name and the clicked→discard connection stay as they are. A test should confirm the button is found by object name, is 24×24, and that clicking it still discards the recording.